The window-rendering tool writes screenshots of every window, but the new analyses reachable from the 智能分析 chooser are not in that set. These are the low-stock warning, the product ranking, the stock value, and the daily in/out chart opened from the daily statistics. Their layouts can drift without anyone noticing. The tool should also render these windows. The data should be realistic: one product run short, plus a product with a Latin name, so both the shortage and mixed scripts appear in the output.

The tool currently builds the main window, drives each form into a representative state and saves it. It ends with form6's reminder and form7, the chooser. Form7 now offers Option2–Option4 and hands out lazily created lowStock(), ranking() and stockValue() windows. The daily chart comes from a context-menu action attached to form6. None of these windows is ever created here, so they are never rendered. I append them after form7 so the earlier screenshots stay as they are.

The ledger needs content that exercises the windows. I record two sales through w.axd with today's date formatted by ledger::pickedDateText. One sells 苹果 in a quantity large enough to leave it short, so the low-stock list is not empty. The other sells a Latin-named product, so the ranking and value lists show mixed text. I tick Option2 first, presumably because the sale path looks at the chooser state, though that still needs a check. I take the three analysis windows straight from form7's accessors rather than clicking Command1, since clicking would only show one of them. For the chart, I build a throwaway QMenu, call addChartAction with form6, trigger its first action, and find the FormDayChart child of form6. That relies on the chart being parented to form6 and on the chart action coming first, so I should confirm both. The new headers and QMenu need including. A test should check that all four images are written and not blank.